The host can only play a plug-in through "info" and "process". There is no way to watch the parameter edits a plug-in reports to the host (automate, begin edit, end edit). I want an "edit" command that runs the plug-in and reports those edits in arrival order. A plug-in that asks for the time on every block must not be able to crowd them out.

Right now HostContext::Record appends each callback to log_ until kMaxLoggedCalls is reached, then only bumps dropped_. Calls() and CountOf() expose that log. A plug-in that queries the time every block fills the log quickly, so any later audioMasterAutomate, BeginEdit or EndEdit gets dropped. That is exactly what an edit session needs to see. I could filter Calls() after the fact, but the edits would already be gone. So I'm keeping a second vector, edits_, for just those three opcodes, capped at the same kMaxLoggedCalls. It sits under the same logLock_. TakeEdits() swaps the vector out, so a session can drain it repeatedly without seeing the same edit twice.

Beyond this, the command line needs "edit" as a command with up to three positionals, plus edit options and a usage section. The runner needs to call the session, falling back to the test signal when no input is given. Tests should check that edits survive a flood of time requests, keep their order, and that a second take comes back empty.